Right-clicking an augmented button (the little eye in a row, say) that has a popover shows the popover, but the context menu of the view holding the button pops up too. The two compete and the user gets a menu they never asked for. When the button has a popover, a right click or the keyboard's context-menu key should bring up that popover alone. The holder's menu should stay out of it. A button with no popover should still pass the request on, so the row keeps its own menu.

A right mouse press on the button already opens the popover through rightMouseDown. After the press, though, Qt sends a QContextMenuEvent with the Mouse reason. The button probably leaves that event unaccepted, so it travels up to the parent pf::View. The parent then asks its menuForEvent and shows its menu on top of the popover. The keyboard path, the Keyboard reason, probably never reaches the popover at all, because nothing but the mouse press opens it.

The fix belongs in the button's handling of the context-menu event, not in the parent views. Having every holder check whether the click landed on an augmented button would spread the knowledge around and be easy to miss. The button itself knows whether it has a popover or a delegate that can supply one. If it has one, it accepts the event. For the Keyboard reason it also shows the popover, since no press did. For the Mouse reason it must not show it a second time, because the press already did. If it has neither popover nor delegate, it ignores the event so the row's menu still appears. I should check how the existing rightMouseDown finds the popover through the delegate and reuse that path rather than duplicate it.

The test should build a row view that counts calls to menuForEvent and put the button inside it. It sends real QContextMenuEvents to the button widget. With no delegate, the row is asked once. After setting the delegate, a Mouse-reason event must leave the count unchanged and must not itself show the popover. A Keyboard-reason event must show the popover, again without asking the row.